The device library dialog has three gaps. Its list columns have fixed widths based on an average character width, so makers, model lists, groups and trust labels get cut off when the font is larger or wider than expected, for example under Wine or with Chinese text. A search that matches nothing leaves an empty list with no explanation and no hint at what was probably meant. The details pane also says nothing about problems with how an entry's models are written. Every column should show its text in full, with very long model lists available whole in a tooltip. An empty result should say so at once and then name the nearest entries. Model warnings should appear in the details.

At the moment the constructor sets the four list column widths once, from `averageCharWidth` times 14, 16, 12 and 5 plus 16 pixels. The comment explains this was done to avoid measuring 10 000 rows. An average width is a poor guide for Chinese makers and group names, or for a font whose widths differ from the one the numbers were tuned against, so cells get cut off with nothing in the code to correct it. The widths also never follow a change of font.

I will replace that block with a `fitListColumns` step run at the end of `rebuildList`, before `applySearch`. It starts each column at the header's `sectionSizeHint`. It then widens each column to the widest cell text as measured by the list's own `QFontMetrics`, plus the cell margin the style puts around text (twice one more than `PM_FocusFrameHMargin`). The first column also gets the child indent, doubled when the root is decorated. The cost the old comment feared is real, but most columns repeat the same few strings: makers, groups and trust levels. I will measure each distinct text once through a `QHash`. Only the models column varies per row, so it is measured directly. It is also the one column that may grow without bound, so I will cap it at 40 widths of 'M'. Any row that goes over the cap gets its whole text as a tooltip through `plainToolTip`. I still need to check that other code setting tooltips on these items does not clash with this.

For empty results I will put a plain-text, word-wrapped, selectable label under the list. The list and label share a small vertical layout that takes the list's place in the splitter. `applySearch` calls `tellNoHits` with whether anything matched. When something matches, the label hides. When the search text is empty but the group filter leaves nothing, the label just says the library, in that group, has no entries. When the text is non-empty, the label says at once that nothing matches the text. A single-shot 300 ms timer then runs `tellNearest`, which asks `m_search->nearest` with the same group and lists maker and models. Weighing every entry on each key press would be too slow, so the pause matters. The timer is stopped at the top of `tellNoHits` so a stale lookup never overwrites a newer state. `tellNearest` reads the current box and group again rather than a saved copy. `groupWords` builds the "的X分组中" phrase from the filter's data, and a negative value means all groups.

Separately, `detailsHtml` will append each `modelFormWarnings(entry)` line in red, HTML-escaped, right after the models row. The command line's show gets the same warnings, and its list reports no-hits and nearest entries on the error output, so both front ends say the same thing.

The header needs `tellNoHits`, `tellNearest`, `groupWords` and `fitListColumns` declared, the two new members added, and a `QTimer` forward declaration. The file's top comment should mention the notice. Finding entries by Chinese maker names or full-width model text probably depends on the search code, which I still need to look at.

Tests should check that the notice is hidden for "索尼", "ＶＰＬ－ＶＷ２７０", "udp 203" and an empty box, and that each of the first three shows one chosen entry. For "VPL-VW250", the notice should eventually name the Sony range. For "zzzz", it should say there is nothing close. Another test should load a user entry with a long maker and 40 models, then open the dialog at 9 and 22 points. At both sizes, every cell except an over-long models cell must fit its column as the list's font measures it, indent included, and the over-long models cell must carry its whole text in the tooltip.